Record tabs on the member card all offer the same "추가" / "삭제" / "취소" buttons. Some tabs hold rows that come from elsewhere, and on those "추가" should disappear and stay off while editing. Other tabs may add a row only under a condition. There the click should show the reason in an error message and add nothing, instead of silently letting a row in that should not be there.

Today CardRecordPage::setEditing enables every button in buttons_ while editing. The one exception is buttons_[1], which stays off when the tab supplies its own add through setOwnActions. add() either calls ownAdd_ or appends a grid row unconditionally, with no way to stop it. So a tab whose rows are fed from another source still shows a working "추가". A tab with a precondition has no hook to refuse. I'll add two small opt-ins rather than another setOwnActions-style override, because the tab still wants the normal append behaviour once the check passes. dropAdd() sets a flag, hides buttons_[0] and disables it. setAddCheck() stores a function returning a refusal string, empty meaning the row may come.

setEditing has to honour the flag too, otherwise switching to edit would re-enable the hidden button. I'll put the check after the ownAdd_ branch, so tabs with their own add keep their path unchanged. A refusal goes through Messages::error with "확인", so the source file needs that include. Tests should pin down three things. A dropped add stays disabled across setEditing(true). A non-empty refusal shows the message and appends no row. An empty refusal appends as before.